The FlexGrid tests leave three behaviours unchecked. They do not check what the first log entry records when the right button goes down over a cell. They do not check which focus policy the grid carries when it is enabled and when it is disabled. They do not check what width is reported for a column beyond the grid. Pin these down so a regression in any of them fails a test.

Three gaps remain. The right-button test asserts that there are three log entries and checks the second one ("up 2 0 row 1 col 0…"), but the first entry, the matching "down", is never read. The double-click test shows whether the grid takes focus when enabled or disabled, but not which focus policy the grid reports. I expect StrongFocus when enabled and NoFocus when not, checked inside the same loop. The out-of-range test confirms that TextMatrix reads cells outside the grid as empty, but ColWidth outside the grid is untested. I expect ColWidth(7) to be 0 at that point.

I am adding these as extra assertions inside the existing tests rather than writing new ones. The fixtures already build the exact state each check needs. The down entry should use startsWith like the up entry beside it, because the log line continues past "row 1 col 0". The focus check goes before clearFocus and carries the enabled value in its message. Sibling test files are getting similar tightening at the same time, so this fits that sweep.